The run recorder's header declares Committing and Finished on lines that run past the project's column limit. The rest of the project is being rewrapped to fit that limit too, so these declarations should be rewrapped to match. Behaviour stays the same.

In the TRunRecorder class, the declarations of Committing and Finished each sit on long lines. Committing's first line runs from the journal key through lines, with debit, credit and newSubjects on the next. Finished keeps both defaulted strings on one line. The matching definitions and the rest of the code, including string literals split around escaped bytes, constructor initializer lists and long test expressions, are being rewrapped to the same narrower width. The header should agree with them.

I rewrap by parameter, breaking after lastPoz in Committing and after failedStep in Finished. Continuation lines stay aligned under the open parenthesis, the way the existing wrap already does. Names, types, order and the default empty-string arguments of failedStep and failure stay exactly as they are. Callers and overload resolution are therefore untouched. No test needs to change for this. What matters is that the project still builds and the existing recorder tests still pass unchanged.